The test helpers are split across several namespaces that are named after the module they first served. The exporting tests pull `Entries`, `TempFolder`, `UserErrorText`, `ReadBytes` and `ReadWithXlrd` from `exporting_test`. The cli tests use `cli_test`, and the measures tests use `measures_test`. This makes every shared test helper look like it belongs to one module, and readers have to remember which prefix goes with which suite. The goal is one neutral namespace for all shared test support, used the same way everywhere. Test behaviour should stay exactly as it is.

Right now the shared exporting test header opens `namespace exporting_test` and closes with a matching comment. Inside it are the temp-folder helper, which creates a fresh empty folder under the system temporary folder and removes it afterwards, plus `Entries`, `ReadBytes`, `UserErrorText` and `ReadWithXlrd`. The window-saving test file brings `Entries`, `TempFolder` and `UserErrorText` in with using-declarations. It calls `ReadBytes` and `ReadWithXlrd` with the full `exporting_test::` prefix at their call sites. Those calls decode saved JPEGs and check their sizes and colours, and read an exported sheet back through xlrd.

The problem is naming, not behaviour. Other suites have their own helper namespaces: the cli tests do `using namespace cli_test`, and the measures tests pull `HandWorld` from `measures_test`. So a shared temp folder lives under a name that says "exporting". Someone writing a new test in another module would either copy it or depend on a namespace that looks private to exporting. I want all of these under one name, `test_support`, so that a helper's prefix says "test helper" and not "belongs to module X".

The change itself is a rename. In the header, the namespace opening and its closing comment become `test_support`. Every exporting test file that names the old namespace needs updating: the window saver tests, the JPEG file tests, the xls writer tests, the bitmap tests and the film tests. In the film test I also put the using-declarations in alphabetical order while I'm there. I keep the existing style in each file, with using-declarations where a file already has them and full qualification where it already qualifies. That keeps the work mechanical and easy to review.

I considered adding a namespace alias from `exporting_test` to `test_support` to keep the old spelling working. But that would just keep the confusing name alive. Since every user of the namespace is a test inside the project, updating them all at once is cleaner. For the cli test I drop the `using namespace cli_test` and qualify each call explicitly: `Lines`, `ReadFile`, `Scratch`, `Outcome`, `Experiment` and `Fields`. That avoids a blanket using-directive pulling a whole helper namespace into `cli`. The small-world helper is now called as `test_support::SmallWorldSettings`. The measures tests use `test_support::HandWorld`, and its members are now accessed as `World` and `Controls` instead of `w` and `controls`. Those helper headers also need a look to make sure they actually declare these names in `test_support`. They also need checking for collisions now that helpers from several suites share one namespace. For example, two headers might both define `ReadFile` or `Fields`, or one might define `ReadFile` while another defines `ReadBytes` in a way that conflicts. They are header-only inline functions, so duplicate definitions would show up as redefinition errors when both headers are included in one file.

Edge cases are mostly about missed references. If any test still names `exporting_test::` or `cli_test::`, the build fails, which is a good guard. A subtler risk is ambiguity: if some test file has a `using` for a name that now exists both in `test_support` and in its own module namespace, the lookup could silently pick the wrong one. I'll grep for the old namespace names and for unqualified uses of the moved helpers.

No new test is needed. The existing suites are the check. Window saving should still write the same pictures in table order and the same data file, and the xlrd dump text should be unchanged. JPEG round trips should keep their widths and colour tolerances. The experiment tables and the README column check should still pass. If everything compiles and passes unchanged, the rename is complete.